The test fixture code that builds the workbook corpus is wrapped to a narrower width than the project's current formatting settings, so running the formatter produces churn in these files. The wanted outcome is that the fixture helpers and the pool-equivalence test read as the formatter now lays them out, with no change in behaviour. Then later edits show only real changes.

The helpers here build the corpus: many_sheet_workbooks puts four identical sheet_body(300, 40) sheets into "sheets-alike.xlsx", and write_workbook_corpus runs the make_bench_variants.py script through run_command with the bench directory shell-quoted. Both calls are wrapped as if the line limit were shorter than it is. The sheet list breaks after two entries, and the run_command argument hangs off a deep continuation indent. The formatter now packs the first three sheets on one line and moves the whole run_command call onto its own continuation line after the assignment. In the test file that goes with this, the formatter puts each element of the selections initializer on its own line. I am only taking on the formatter's output, not rewording anything by hand, so the next clang-format pass leaves these files untouched.

Nothing semantic may move. The string concatenation must still join kPython, the CORVANE_SOURCE_DIR literal and the script path in the same order. The four sheet bodies and the empty second argument to excel_workbook stay as they are. The three reduction selections stay in the same order. No new test is needed. The existing PoolEquivalence test, which asserts at least 40 workbooks in the corpus, already checks that the fixtures still build a corpus of at least 40 workbooks. Other fixture files may need the same pass, so I should check them.